Printing a report whose pages are laid on their side doesn't come out right through the print queue. The printed page should have the report page's own orientation, on the printer's own paper size, so that nothing near the far edge is lost. Landscape list reports and other wide reports depend on this. Portrait reports must keep printing exactly as they do now. A check against a real queued job should guard both cases.

When TVFReportForm::PrintSnapshot hands a snapshot to the printer, the job probably takes its page layout from the printer's setup rather than from each ReportPage's size. A page whose size is the transposed paper would then land on a portrait sheet. Anything drawn near its right edge would be cut off or squeezed. The fix belongs in the print path: each job page should follow the report page's orientation while keeping the printer's paper. Scaling the content down onto a portrait sheet is not the goal, because the report was already laid out for the sideways page.

The test I want goes through the fake CUPS queue, not a mocked printer, so it checks the job file that actually comes out. It is data-driven over portrait and landscape. It takes ReportPaperSize and first asserts that it is portrait, so that transposing it really means landscape. It builds a one-page snapshot with a text op placed 2 units in from the page's right edge. It removes the last job file before printing, so a stale file can't pass the check, and it waits for the queue to finish.

The job PDF must have exactly one page. That page's width and height must match the report page within 0.05, and the page text must still contain "Right edge". The portrait row guards against breaking normal printing. The failure message prints both sizes, so a swapped orientation is easy to spot.